The address of the game's display-list write pointer is hard-coded as a raw number in many benchmarks, tests and test helpers. Some files keep it as a private local constant and others write it inline. It should come from one shared, named definition, so that every test and benchmark agrees on it and can be audited in one place.

Right now this benchmark declares its own local constant, display_list_pointer, with the value 0x80138230. run_frame uses it to seed the write pointer with the display_list buffer before calling scene_frame and view_cameras_update. It then reads the pointer back to measure how many bytes of commands the frame wrote. The same address appears as a bare literal in several test fixtures' append helpers and in the frame display-list and frame build tests, and as a local constant in the other benchmark. A typo in any one copy would silently point a test at the wrong RAM word. I'll point everything at the named game::variables::display_list_pointer from game/variables.hpp. This file gets the include, loses its local constexpr, and both run_frame accesses use the qualified name. I'm keeping the other local addresses, such as camera_set and manager_lock, for now. Only this one is being centralised.

The shared value has to be usable in constexpr context, because one helper initialises a constexpr pointer from it. Behaviour should be identical. Existing tests that compare captured command sequences and pointer offsets should still pass unchanged, and the benchmarks should report the same byte counts.